The demo seed CSV files are read in several places, and the readers disagree. The server loader has its own quote-aware parser. The host's seed-password lookup and the end-to-end test's account count just split lines on commas. A seed value with a quoted comma or an embedded line break therefore means one thing to the server and another to the host and tests. A malformed file, such as one with an unterminated quote, is accepted without complaint. Every reader should see the same fields as the server, and a broken seed file should fail loudly with the file's name.

Right now the server's `ReadCsv` is a hand-written loop. It skips lines that start with `#`, bare `\n` lines and bare `\r\n` lines. It toggles quoting on any `"`, treats a doubled quote inside quotes as a literal quote, splits on commas and drops stray `\r`. It never reports an error. An unterminated quote simply swallows the rest of the file into one field. The CSV reader in `core/CsvText.h` already quotes and reads fields for the rest of the project. So I'll make the server's `ReadCsv` a thin adapter over it and turn off nothing. The local function has the same name inside `kvt`, so the call has to be qualified as `::ReadCsv` to reach the shared one.

The shared reader takes a per-record callback and reports failure through a `QLString` error. I copy each `TCsvRecord` into a `std::vector<std::string>` and return true to keep reading. I set `CommentLines` so `#` lines are still skipped. I still need to check that blank and CR LF-only lines are skipped the way the old loop skipped them, and that a quote in the middle of a field is handled the same way. If these differ, seed data may need adjusting. On failure I throw `std::runtime_error` with the error text. `LoadCsv` catches it and passes it to `Fault` with the file name, so the message says which seed file is broken. `CodePage.h` now lives under `core/`, so that include moves too.

The host's `DemoSeedPassword` and the test's `SeedAccounts` switch to the same reader with the same options, and both open the file in binary mode so line ends reach the parser untouched. Tests should pin down several cases. A quoted field containing a comma and one containing a line break must load as a single value. Doubled quotes must read as one quote. Comment lines must be ignored. An unterminated quote must make `LoadCsv` fault with the file's name rather than load partial rows.